The screen saver tests don't build or pass cleanly as 64-bit. GCC 12 warns with -Wrestrict on the saver command line. The decimal window handle the tests pass doesn't match what Windows puts on a command line. We want clean 64-bit builds and correct handle round-trips.

The test helper builds the saver's command line by concatenating a quoted literal with SaverPath() and the args. GCC 12's -Wrestrict misreads the "..." + std::string&& overload and warns, which probably breaks a warnings-as-errors build. I'll build the string by appending each piece to a local std::string. It's the same text, and it avoids a pragma that would only hide the warning. Decimal(HWND) currently prints the full uintptr_t. Windows writes a handle on a command line using only its 32 significant bits, so I'll truncate to uint32_t. Otherwise a 64-bit handle with high bits set prints as a number the real shell would never pass.

The parsing side has to agree with that. WindowFromArgs needs to sign-extend through int32_t to intptr_t, because 64-bit Windows sign-extends handles. Zero-extending would produce a different HWND for handles above 0x7FFFFFFF. A test should check that a window's decimal string round-trips to a handle that IsWindow accepts. The display test's class-long queries also need the pointer-sized GetClassLongPtrA forms.